In the space tree viewer, the node links (left child, right child, parent and root) can name a node number that has no line in the leaf list. A damaged or odd file can easily hold such a value. Clicking such a link should clear the selection in the leaf list and do nothing else. The details panel should keep what it already shows, and clicking the world bounds link afterwards should open no window. This matters because the viewer must stay usable and honest on bad data, not show or open details for a node that does not exist.

The form shows a leaf list (a RowListView) and a details panel for the selected node. The panel has flag checkboxes such as kIsLeaf and kEmpty, the node links as clickable labels, and a world bounds link that opens a further window. Clicking a node link is meant to jump to that node's line in the list. I need to check how the link handler and the list's selection-changed path treat an index at or past the end of the node list. Probably the handler passes the raw index straight to the list and then reads the node or its bounds without a range check. The result would be a stale or wrong selection, details refreshed from memory that does not belong to any node, or a bounds window opened for nothing.

The behaviour I want is simple. An unknown index selects no line, so SelectedRow becomes -1, and the details panel is not rebuilt. Once nothing is selected, the bounds link must find no current node and open nothing. I prefer this to clamping to the last line or ignoring the click. Clamping would pretend the link pointed somewhere real. Ignoring the click would leave the old line selected, which suggests the link led back to it. A link that is enabled but leads nowhere is honest if it clears the selection.

The edge cases cover each kind of link: a left child beyond the list, a right child equal to the count (2 with two nodes, the off-by-one boundary), a parent beyond it, and a root taken from the tree's Root field rather than from a node. A value of -1 presumably keeps the link disabled, so the test first asserts that the chosen link is enabled.

The test builds a two-node tree. Node 0 has flag 0x1, which the kIsLeaf box reflects, and node 1 has flag 0x8. The test opens the form, confirms row 0 is selected and clicks the bad link. It then checks that there is no selection, that kIsLeaf is still checked and kEmpty is not, and that LChildLink still shows node 0's value. Last, it clicks WorldBoundsLink and confirms that the number of open forms does not change. The test needs the QCheckBox, RowListView and space tree form headers.